The validation conditions in Parse, both the top-level document check and the per-unit entry check, are wrapped in a way that does not match the project's formatter output. They should be re-wrapped to the formatter's line breaks so format checks pass and later diffs stay clean. Behaviour must not change.

Parse rejects a document unless it is an object with version 1, a "units" object and an unsigned "serial". For each unit it rejects entries missing an object shape, a "baseline" that CodesOf accepts, or a "leases" array. Both conditions are long chains of || that are broken at points the formatter would not choose. The first chain ends its opening line after the version check, and the entry chain has a line that runs past the column limit. I keep every operand and its order exactly as it is and only move the line breaks to where the formatter packs them. The order matters because short-circuiting guards the indexing: contains must come before document["units"] or entry["baseline"] is touched.

Since nothing semantic changes, the existing parse tests should keep passing untouched. I'll run the formatter over the rest of the file, and probably the other files, to check that no other hunks drift.